There is no way to ask the command-line tool whether this PC, its parallel port and its cable can drive the plotter at all. Users find out only when a draw fails or stutters. We want a `doctor` command that checks the port setup and real-time readiness without a plot file. It should also be able to time the status reads on demand with `--measure [SECONDS]` (default 10). It should work against the virtual plotter with `--simulate` and share the port, settings, clock and JSON options that draw uses. Help and usage errors should list the new command.

The parser has a fixed table, kCommands, naming test, stat, draw, optimize and convert. Each command has a bit in CommandBit, and every OptionRule says through that mask which commands accept it. After the command word, any positional argument becomes o.plotFile. If none comes, parsing fails with "the plot file is missing". checkCombinations then refuses an empty plot file and runs the port, simulate and clock checks only for Command::Draw. A doctor command fits none of this, because it has no file, and every error text that lists the commands by hand names only five.

I could special-case Command::Doctor at each place the file is handled. I would rather put the fact in the table. CommandName gets a takesFile member that defaults to true, and the doctor entry sets it false. The positional branch then refuses any word with "doctor takes no file ('…')", and the missing-file failure applies only when named->takesFile. Any later command without a file gets this for free. checkCombinations still needs an explicit exception for doctor on the empty-plot-file test, because plotFile stays empty for it.

Doctor drives a port the way draw does, so the options about reaching the port join its mask: --settings, --json, --simulate, --realtime, --simulate-stopped-clock, --clock, --port and --any-io-address. The combination checks that were for draw only, such as --simulate with --port, should hold for doctor too. So the early return in checkCombinations now skips both Draw and Doctor. That probably also carries over the rule that --clock needs --simulate, which is what I want. The --clock help text is reworded to say "for draw and doctor". Because commandNames builds the "only for the … commands" refusal from the masks, those messages change by themselves. Two existing test expectations move to "draw and doctor" and "optimize and doctor commands".

The measurement option, --measure, takes its value optionally. An empty value means the default of kDefaultMeasureSeconds, 10. Otherwise plainNumber must give a value from kMinMeasureSeconds 0.1 to kMaxMeasureSeconds 3600, or the refusal reads "--measure needs a number of seconds from 0.1 to 3600, e.g. 10". The result goes into the new CliOptions::measureSeconds. Leaving it empty means no measurement, so it stays a std::optional. The rule sets the trailing flag that marks its value as optional. I still need to check how the argument reader treats a bare --measure that is followed by another option or by the end, and --measure=5. The help side shows such a value as "[SECONDS]".

The remaining edits are wording. unknownCommand, the no-command failure and the options-before-command failure all spell out "test, stat, draw, optimize, convert or doctor". The usage-error test expectations follow the same wording. The entry point dispatches Command::Doctor to runDoctorCommand, and the man-page test gains Command::Doctor.

Tests should pin down several cases. "doctor" alone parses. "doctor a.plt" is refused with the takes-no-file message. Bare --measure gives 10, 0.1 and 3600 are accepted, and 0.05 and 3601 are refused. --simulate with --port is refused for doctor as it is for draw. --json and --settings are accepted for doctor. --measure is refused for draw. The existing commands still demand their file.